The decoder copies bytes in two different ways: a raw memcpy when staging length-prefixed blocks, and a chunk-by-chunk loop when expanding long table entries in CopyStretch. Both paths should go through the project's own copy helpers, so copy behaviour is consistent and the hot path for long entries stays simple.

The block reader reads a length byte, clamps it to the bytes left in data_, and memcpy's that many bytes into buffer_ at staged_. That count can be zero, and the pointers come from a vector and a raw buffer. I want this copy to use the same CopyBytes helper as the rest of the decoder instead of calling the C library directly, so any handling of short or empty copies lives in one place. In CopyStretch, a new entry is built by copying the previous entry's bytes from earlier in the same base buffer. First one CopyChunk runs, then a loop copies further kChunk-sized pieces up to length, and then the first source byte is appended at dst[length].

I am dropping that loop and keeping only the single CopyChunk call. This is correct only if CopyChunk covers a whole entry of any length that can occur. I still need to confirm that against its definition and the maximum entry length; it probably has to change alongside this. Because src and dst sit in the same buffer, I also need to check how that copy behaves when the ranges overlap. A test should decode input with entries longer than kChunk and compare against known output. It should also feed a zero-length block to the reader.